When a stack settles, a contact that carried no force last step (a new one, or one touching without load) has its friction left entirely to the sweeps. Resting stacks then keep trembling or creeping. In islands that are coming to rest, such contacts should be answered exactly, friction included.

Today SolveContactTree takes a friction row together with its contact's normal only while the row's warm start is under StickingShare of its bound scaled by the normal's warm start. For a contact that carried nothing, the normal's lambda is 0, so that bound is 0, the strict comparison fails, and the friction row is never taken. I want such a row taken when the normal and the friction row both start at exactly zero, since nothing says the contact slides. If its answer goes past its bound, the passes already leave it out. I limit this to resting islands. While bodies still tumble, these contacts mostly slide, and taking them would force the heap's trees to be re-solved pass after pass.

So SolveContactTree gains a resting argument. StartSolve computes it: true when every body's linear speed is under RestingSpeed. That constant moves from the world code into the shared island header. The push-out caller passes false, which probably keeps its behaviour unchanged. The header comment and the StickingShare comment need updating. Tests should run the new-contact case both ways and check the taken set, including unloaded friction rows only when resting.